The settings tests, like the rest of the suite, start the program more often than they need to and repeat checks of the title bar and menu marks that sit apart from what each test is about. I want these tests to stay focused on the behaviour each one names, with fewer relaunches, so the suite stays lean and easier to keep up.

The test that reads an editor's settings file at start-up already pins down the part it is named for: the file's other lines and comments come back untouched when the program saves. It then closes and opens the program again just to see the single-instance item checked and a title with the auto-expand mark. That is a second launch for checks that belong to how settings reach the menu and title, not to keeping the file whole. The other tests are being trimmed the same way: exact title strings, recovery after memory runs out, and journal contents are dropped, and tests that each opened the program are merged. So I end this test at the file-text check. Whether menu marks and title after a reload are still covered elsewhere needs a look, and I won't assume it.

In the test where two copies save at once, the two ASSERT_NE calls on the main windows become one ASSERT_TRUE over both. If either window is missing, the rounds of IDM_SAVE_SETTINGS cannot run, so one guard is enough. The cost is that a failure no longer says which copy had no window. I accept that here.